When a code is typed on an assessment line, the item lookup uses the department of whatever line was entered last, not the department shown on the line being edited. So a pharmacy code typed on a laboratory line, after a pharmacy line was started elsewhere, can be found as a drug. The lookup should use the line's own department. Otherwise the line is refused with "Invalid Code" and keeps what it showed before.

In OlderItemLookups::LookupItem, the store location for the drug-list search comes from m_settings.drugDepartments keyed by m_host.lastDepartment(). The grid wires that to its LastDepartment, which is whatever department was last committed on any line. After "lb" on row 1 and "H2" on row 2, a medicine code typed back on row 1 is searched in H2's store, even though the line says laboratory. I mean to key the lookup on the edited line's own department column instead, cell(1) trimmed and upper-cased. Then lastDepartment has no remaining reader, so I remove it from LookupHost, from the OlderEntryGrid wiring and from the lookups test fixture's m_lastDepartment, rather than keep a misleading hook.

The test plays "lb" on row 1, "H2" on row 2 and then returns to row 1. It commits PH1150 and closes the code list that pops up. It pins down that exactly "Invalid Code" is shown and that cells 1 through 6 of row 1 match what they held before.